Each platform's personality wrapper (the Windows SEH one here, and its Linux counterpart) does its own screening before it hands an exception to the capture: it checks whether the exception is C++'s and whether capture is on, then finds the libstdc++ header itself. That repeats the same logic in two places. It also forces the C++-exception header to publish internals that only the capture needs. The wrappers should just forward the unwinder's record, and the capture should decide alone whether to act.

Today `__wrap___gxx_personality_seh0` checks four things: that the record's code is `gcc_throw`, that it has at least one parameter, that `EXCEPTION_UNWINDING` is not set, and that `capture_is_on()` is true. It then reinterprets `ExceptionInformation[0]` as an `_Unwind_Exception`, tests `is_cxx` on its class, builds a `RaiseContext`, and passes `header_of_unwinding(exception)` to `capture`. The Linux wrapper repeats the `is_cxx`/`capture_is_on` screen and the header lookup. That is why the C++-exception header declares `is_cxx`, `capture_is_on` and `handler_frame`, and pulls in the stack-walk header.

I'll have `capture` take the `_Unwind_Exception *` directly. It will return early when the class isn't C++'s or capture is off, and find the header itself. `capture_is_on` can then sit privately beside the capture. `is_cxx`, the two class constants and `header_of_thrown` become inline in the C++-exception header. Here the wrapper keeps only the SEH-specific tests: code, parameter count and unwinding flag. It builds the `RaiseContext` and forwards the record pointer and frame. The includes switch to the capture's entry-point header and the platform header, which probably declares `handler_frame`. That declaration is why both definitions gain `noexcept`, so they match it. I'll also drop the `using namespace` and qualify the two names.

One cost is that the `RaiseContext` is now built on every first-pass GCC throw, even when capture is off. It only wraps the context pointer, so that is probably negligible. `exception_class` is read inside `capture` and not in the wrapper, through the same pointer. Nothing with a destructor may live across the call to the real routine; the `RaiseContext` ends its scope before that call. Tests should pin down that nothing is recorded when capture is off or the class is foreign. They should also check that an ordinary C++ throw is still recorded with its handler frame on both platforms.